The sound device test is longer than it needs to be. It checks success and the device pointer separately, asserts the error box caption, and wraps one test in its own namespace. Trim it to the behaviour that matters, matching the leaner style being applied across the test suite.

The test first refuses the sound device and expects an error to be raised. It then refuses only the cooperative level and expects `CdxSound::Create(nullptr)` to succeed with a non-null `GetDS()`. It checks these as two separate expectations. Finally it takes the modal boxes and checks that there are exactly two, that the first has the caption "Error", and that their texts are "DirectSound Error DSERR_NODRIVER" and "DirectSound Error DSERR_ALLOCATED". The caption is a detail of how message boxes are shown, not of sound, and the texts already say which failure was reported. So I drop the caption check and keep the count and both texts.

I fold the success check and the pointer check into one expectation. That costs only a little failure detail. The anonymous namespace adds nothing around a single TEST. The test name probably stays unique in the binary, but that is worth a check. The refused-device half stays as it is. What the test must still pin down is that a refused cooperative level yields a usable device with exactly those two reported errors.